The poller tests only check how many rows land in ACCESS_CONTROL, not what those rows hold. A wrong terminal, badge or swipe type would still pass. Also, the program-download test uses an ordinary terminal, so nothing checks how queued punches from an access-control terminal are handled when they are drained around a download. The tests should check the actual location, terminal number, terminal name, badge and swipe type of each access row. The download scenario should also run against an access-control terminal, so the punch file and the access table are both checked in that path.

Today the `AccessRows` helper opens the ACCESS_CONTROL table through `db::TtbTable` and returns `RecordCount()`. `PollAcknowledgesAndWritesEachMessageOnce` then asserts that the count is 1. A count says nothing about which swipe produced the row, or whether the terminal name and swipe type were carried over. I want the helper to return the rows themselves. Each row becomes one string, joined with "|", built from LocName, TermNumber, TermName, BadgeNumber and SwipeType. I walk the table with First/Eof/Next and read each field with FieldByName(...)->AsString(). A vector of strings gives a readable failure message and keeps the expected value on one line. Comparing one struct per row would need more scaffolding for no real gain. The existing assertion becomes a single expected row: Plant, terminal 01, "Door 01", badge 000000777, swipe type 50.

The download test, `ProgramDownloadOverQueuedPunches`, currently calls `AddCmiTerminal(1, "00", 1, false, "DEMO.cmi")`. I change the third argument to 0, which I expect makes the terminal an access-control one. That meaning of the argument still needs confirming in the fixture. I add a short comment saying that its swipe also becomes an access row naming the terminal.

With an access-control terminal, the swipe-type digits in the punch records change. The first record's "07" becomes "57" and the second's "00" becomes "50". I believe that is how the poller marks swipes from such terminals, but I should check it against the formatting code before I rely on it. Both vmpoll.dat and vmpoll.bak must hold these updated records, and the total count stays at 2.

The subtle part is that only one access row is expected: Plant, terminal 00, "Door 00", badge 000123457, swipe type 50. The first record, for badge 000123456, carries the extra "5" field and gives no row. The test should pin down exactly that single row. If the poller writes a row for both punches, or uses a name other than "Door 00", it should fail. The rest of the download assertions stay as they are: the terminal lines, `HasApp(1)`, the command state sequence and the queued value of "0". That way the change of terminal kind does not disturb the download flow itself. The helper's comment should describe the row format so later tests can build their expected strings the same way.